While a song is playing, the menus still let the user replace or edit the song under the player. File New and Open stay enabled, every Help tutorial topic stays enabled even though it empties the score and may load an example, and Cut, Paste and Clear still act on the main window's score and song name. Anything that replaces or edits the song should be unavailable for as long as playback runs. Copy, and editing in other windows such as the find window, should keep working during playback.

The enabling rules live in `enabledIn`, one case per `EnableWhen` value. `NoUnsavedChanges`, used by New and Open, returns `main && !s.textChanged` and never looks at playback. Its comment in the enum says outright "also while playing". The tutorial members all use `MainFront`, which is plain `main`. `CutPaste` returns `main || s.textFocus`. Clear shares `TextFocus` with Copy, so any focused field enables it, including the main window's field during playback. Save, Save As, Find and the Headers items already use `idle`. From the comments, `idle` probably means the main window in front with no song playing; I should confirm that where it is computed.

New, Open and the tutorials only need their guard moved from `main` to `idle`. For New and Open I can change `NoUnsavedChanges` in place, because only those two use it. The tutorials need a new value, which I'll call `MainIdle`, since other items rely on `MainFront` and should stay usable during playback: Minimize and Preferences. The `helpTutorial` holder is `AnyChild`, so it turns itself off once every member is off. I don't have to touch it.

For the Edit items, the obvious fix is `(main && !s.playing) || s.textFocus`, and it is wrong. With the main window in front and its song-name field focused, `textFocus` is true, so Cut and Paste would stay enabled during playback. The rule has to branch on which window is in front: `main ? !s.playing : s.textFocus`. That keeps Cut and Paste for a focused field in the find window or another window whatever the playback state. When the main window is in front and idle, the result matches today's rule, because `textFocus` never mattered there.

Copy and Clear currently share `TextFocus`, but only Clear changes the text. Copy should stay available during playback, so I'll split Clear out into `EditFocus`, defined as `s.textFocus && !(main && s.playing)`. That way Clear in the find window keeps working while a song plays. The enum comments need updating to match: the `CutPaste` and `NoUnsavedChanges` descriptions, plus the new entries.

A rule that depends on playback only helps if the bar is re-evaluated the moment playback starts. Otherwise New or a tutorial topic could still be chosen in the instant after Play, or reached by shortcut. The menu wiring already reacts to `playStateChanged`, and it needs a look to make sure that refresh is immediate rather than deferred. The title selection and focus changes that `SelectAll` and the Edit items depend on also have to trigger updates. I'll check that the shortcut path reads the state before it runs, so a disabled action can't fire through its key.

The enabling table test should pin down that, while playing, these are all disabled: `fileNew`, `fileOpen`, `EditCut`, `EditPaste`, tutor 0 and the `helpTutorial` holder. With text focus in the main window during playback, `EditClear` should be disabled and `EditCopy` still enabled. With the find window in front, text focus and playback, `EditClear` should be enabled. The existing rows for Close, Minimize and Preferences during playback should stay true, which guards against catching too much. A `headersItem` row is worth adding too, so the Headers items are confirmed off during playback.